When an auto-calibration run's time expires while the page is still waiting for the device to answer a command, the run must not cut into that exchange. Today the stop can collide with the outstanding command. The run should stay alive and keep the pending command untouched until the answer arrives and the page is idle. Only then should it finish normally, without error dialogs.

The auto-calibration run is bounded by a stop timer. The run time can be shortened with AutoCalibration::setRunTimeForTesting, here to 300. The weak spot is the moment that timer fires while the engine still has a command in flight, for example while a refresh is being read and the device is slow to reply. If the stop path sends its own command or tears down state right then, it probably overwrites or races the pending command. That would leave the page confused or raise an error box. I would rather have the stop defer itself: note that time is up, and end the run once the engine goes idle. Cancelling or replacing the in-flight command would be the alternative, but it drops a reply the device is still going to send.

The test should pin down the timing. It starts a run, waits for idle, stalls the fake device and clicks pushButton_refresh, then waits until isStopTimerActive() is false. At that point isRunning() must still be true, and pendingCommand() must still be "ATCMODE\r\n", so the command was not replaced. After unstalling, the run must end and the page must return to idle. The commands sent since the click should be kBasicRead + kAutoRead + "ATCC", followed by kAutoRead.mid(1) + "ATCC". r.boxes must stay empty.